The datafile reader reports its results its own way. It has a private three-way enum, an out-parameter for the message, and a switch that rebuilds a Result at the end. Other parts of the project are moving to carry one Result (an outcome plus a message) from where a failure happens up to the caller. The reader should do the same, so that every failure path reads alike.

Behaviour must not change. A read error on the file is still a file error. A count over capacity still resets the names and counts before refusing. A clean parse still commits.

Today parseDatafile returns a file-local ParseOutcome (Read, CapacityRefused, Failed) and writes any message through a std::string& out-parameter. readFrom keeps a separate message string and an outcome that starts as Failed. It then switches on the outcome to build the Result the caller gets. In that switch, Failed becomes FileError when reader.status() is ReadError and BadInput otherwise. CapacityRefused puts the fileName "Data1.fem" and problemName "Example 1" back, calls restoreCountsFromSaved and copyCountsToSaved, and returns RefusedCapacity. Read falls through to commit. So the outcome is decided in two places, and the message travels apart from it.

I want parseDatafile to return a Result directly. The failed lambda becomes Result::failed(Outcome::BadInput, parser.error()). The capacity check returns Result::failed(Outcome::RefusedCapacity, capacityMessage(table, limit)), and success returns Result::done(). This matches what the solver code is doing: StructureResult now holds a Result in place of fits and message, solver reports carry a result, and refused takes a Result.

I could keep the enum and only tidy the switch, but then the parser still cannot say what kind of failure it hit. The parser cannot tell a read error from bad text by itself, because LineReader's status holds that. So I keep that step in readFrom. If the outcome is BadInput and reader.status() is ReadError, I change it to FileError. I keep the message, which is the same message the old switch passed on. The capacity branch keeps its reset of names and counts, then "if (!parsed.ok()) return parsed" covers both failures. The comment above parseDatafile should now say which outcomes it can return.

Edge cases. The bad_alloc and length_error handlers still return OutOfMemory before parsed is looked at, so a default-built Result is never read after a throw. The reclassification has to check for BadInput only, so that a capacity refusal is never turned into a FileError even if the reader's status were odd. Checking RefusedCapacity after the FileError change is safe, since that change only ever touches BadInput. I still need to confirm that Result is default-constructible and assignable, and that Outcome::BadInput and RefusedCapacity exist where this file can see them. The outcome header is already included elsewhere, and this file presumably has it too.

A test should show that a truncated or malformed line gives BadInput with the parser's message. A reader that reports ReadError should give FileError. A count above NMAX or BMAX should give RefusedCapacity with the capacity message and should reset the names and counts. A valid file should give Done and commit its content. The results should be the same outcomes and messages as before.